The pack writer and reader spell out the archive layout as bare numbers: header size, entry header size, directory header and record sizes, trailer size, and the positions of fields inside each. Other code now needs the same layout, for example to work out a pack's exact byte length at compile time instead of hard-coding a size. With the numbers copied around, one edit can quietly desynchronise writer, reader and size calculations. The layout should be described once and used everywhere. The bytes written and the checks done on read must stay exactly as they are.

Today packWrite sizes its output from literals: 8 for the header, 7 per entry plus the data and one spare byte, then 5 plus 6 per record plus the names plus 7 for the directory and trailer. It writes the magic with an initializer list and the three tags through a putTag that always copies three bytes, then backpatches the total length at offset 4. packRead repeats the same numbers from the reader's side: a minimum of 20 bytes, "ZDAR" compared over 4 bytes, the END tag at n - 7, the directory offset at n - 4, the count at dirOffset + 3, the name offset at rec + 4, the data length at entryOffset + 3. Nothing ties the two sides together, or ties them to any other code that needs a pack's size.

That matters now because a fixed file size elsewhere is to come from a compile-time length computation rather than a pasted number. The layout should live in one shared header of named sizes and field offsets. The writer, the reader and that calculation can all include it. I prefer this to keeping literals with comments, because comments do not stop drift. It also beats deriving everything from the writer at run time, because a run-time answer cannot feed a constexpr.

The tag helpers need care. I am making putTag and tagAt templates on the array length so that the magic (four bytes) and the tags (three bytes) go through the same helper and the length comes from the type. The catch is that a string literal carries its terminating NUL, so "DAT" has length 4. The shared tag and magic constants must therefore be char arrays holding exactly the tag bytes, with no terminator. Otherwise the writer emits an extra zero and every offset shifts. A stray literal passed to putTag would now silently write four bytes, so I want all callers to use the named constants.

The reader becomes easier to follow if I name the trailer position once and take a local pointer to the data. The minimum size becomes header plus directory header plus trailer. The error message prints that value instead of hard-coding 20. The upper bound reported for the directory offset becomes trailer minus the directory header, which is the old n - 12 as long as the constants keep their old values. Some message texts still embed "ZDAR", "END", "DIR", "DAT" and the lower bound 8. I leave them as text for now, though they would go stale if the format ever changed.

The bounds themselves must read exactly as before. The entry-offset check stays below ZARE_DAR_HEADER, or offset plus entry header greater than dirOffset. The table length is still what lies between the records and the trailer. The data-overrun check is unchanged. Every named constant has to equal the number it replaces, or the format changes underneath existing packs.

Tests should pin the format rather than the code. A byte-exact comparison of packWrite's output for a small fixed input, covering the magic, the tags, the spare byte, record layout and trailer, catches a stray NUL or a wrong offset. A round trip through packRead should return the same names, offsets and lengths. A file one byte shorter than the minimum should be rejected and one at the minimum accepted. Finally, the compile-time length for a known input set should equal the size packWrite actually produces, since that agreement is the reason for sharing the layout.